The link registry only remembers a link's name, its baud rate and whether it is encrypted. It does not record which controller (by serial number) the link was opened for. Tools that later open a link by name need that serial number so they can bind to the right controller, so the registry should store it and give it back. A serial number must never change any other field of the entry.

Today `RegisteredLink` holds `name`, `baud` and `encrypted`. `LinkRegistry::add(fd, {...})` stores them, and `find(fd, pid)` reads them back for the owning process until `remove` drops the entry. The serial entry in the test leaves the third field out, so `encrypted` probably defaults to false. I will add a fourth member, `serial`, that defaults to empty, write it with the entry and return it from `find`. The callers that take a serial now, such as `openTcpLink`, `openSecureTcpLink` and `openNamedLink`, probably pass it through to `add`, and that wiring still needs a look.

The entries seem to be line-based text, one key per line. A serial that contains a newline would then write an extra line such as `Encrypted=1`, and reading it back could turn a plain link into an encrypted one. Escaping would make the format harder to read. Refusing the whole `add` would lose a working link. So I keep the link and store an empty serial whenever the value contains a line break. The test should check three things. A serial must round-trip for the TCP link. `add` must still succeed for the serial link whose serial holds a newline. For that link, `encrypted` must stay false and `serial` must come back empty.